The Skin page's "Use Custom JPEG" path has no end-to-end test. Today the folder chooser only takes clicks in a tree, so a folder cannot be typed or pasted. I want to type a pictures folder and have the dialog turn a wide JPEG into exactly one skin image of 1024×512, and record the custom-picture choice in the settings file right away. A folder whose only picture is too small should show the "no JPG files" message and save nothing. The dialog must still quit on SIGTERM while that message box is open.

The dialog tests already drive the real window on an X server. They click fixed spots, press keys and read back the settings file. They cover OK, Apply, Restore and Preview, but nothing goes through the Skin page's custom picture flow. That flow has several steps: tick "Use Custom JPEG", accept a notice, pick a folder in the chooser, then Select. After that the dialog cuts the pictures into skin bitmaps under the install folder's "Custom" directory and writes the settings. It is easy to break and currently untested. Picking the folder by clicking tree rows is fragile in a test. The chooser is gaining a line edit above the tree that the tree follows, so the test can click there, select all with ctrl+a and type the path.

I will put these steps in a fixture subclass of Settings_Dialog, Settings_Dialog_Custom, with new spots for the Skin tab, the checkbox, Accept, the path field and Select. The notice and the chooser appear in place of the pages, and a fixed sleep would be flaky. So I pick one probe spot that both of them cover, and after each click I wait for the root-window pixel there to change, bounded by Show_Ms. I also need Wait_Preview_Moving first. The new eye picture covers the pages until the preview starts, so clicks before that would probably land on it. Typing goes key by key through Send_Key. Slash, minus, underscore and period need their key names; letters and digits pass through as they are. The temporary home path should only contain those characters, but I still need to confirm that.

For input pictures I could commit JPEG files, but generating them with turbojpeg inside the test keeps the sizes in plain view. One helper makes a plain-coloured picture of any size. Its include has to go after GoogleTest and Xlib like the others. The test build will then need to link turbojpeg, which I still need to check.

In the wide case, a 2048×512 picture should give exactly one skin. I wait for "TrackBar_Skins_Quanto / MAX=1" in the config, without pressing OK or Apply, because the choice should be saved at once. Then I check that the custom checkbox key reads 1. I read texx_01.bmp and take width and height from the header at offsets 18 and 22. The height uses an absolute value because a top-down bitmap stores it negative. The width should be 1024 and the height 512. I also count the entries in "Custom": there must be exactly one file, with no leftovers and no second tile.

The small case uses a folder whose only JPEG is 50×50. The dialog should treat that as having no usable JPG and show "There is no \"JPG\" files in this directory!". Show_Message now goes through the shared message box helper, which probably also writes its text to stderr, so I wait on stderr rather than reading pixels. "Custom" must not exist.

While that modal box is up, SIGTERM must still end the process within Sigterm_Ms. Afterwards no config file should exist, since nothing was applied.